Several type names in the operations and production code overlap or say little: the setup file read from disk, the job's production settings, and the writer port resolved from what the user typed all carry vague "Setup"/"Station" names. These names are easy to confuse when reading the station code. Rename them so each says what it holds. Behaviour must not change.

Today this header holds a production::Setup inside StationJob, taking it in TakeSetupChoices, and defines StationPort with ResolveStationPort for a port given as "COM3" or a device path. A job already carries a ProductionSetup for its production settings, so "setup" means two different things. "StationPort" also reads like a port belonging to the station, when it is really the user's given text resolved against the windows' port entries. I rename the file type to production::BenchSetup, which matches the "bench setup file" that `setup save` writes. The job's part becomes ProductionSettings. The port becomes GivenPort, built by ResolveGivenPort. I prefer plain renames with no aliases, so the old names do not linger.

Every user has to move together. That covers the include of the setup header, StationFiles' constructor, the CLI helpers TakeNumberPolicy, SetupChoices and TakeSetupProduction, the writer's Prepare and FrmStation::AddWriter for the port, and FrmStation::ReadCounters for the settings. The image reader's HexReadResult/HexRejection is probably renamed in the same pass to CodeReadResult/CodeRejection, since it reads more than hex files. The fields and logic stay the same, so the existing tests only need the new names. They should still cover COM-entry versus path resolution and Choice() naming.